The configuration-file class, which saves and loads the form to a .qrl file and proposes a file name, takes the whole Programador engine even though it only needs the form, the field accessors, the clock, the view, the activity log, the connection flag and the board's MAC. That ties file persistence to the programming engine, so it can't be built or tested without the full engine. The file handling should depend only on the shared environment it actually uses. Saving, loading, the proposed name and the messages to the user should all behave exactly as they do now.

Today ArchivoConfiguracion keeps a Programador& and reaches through it for everything. NombrePropuesto reads cliente_tarjeta and Mac_Add straight off the engine, and it also uses the clock and the Campo accessor. GuardaConfiguracion and CargaConfiguracion read and write fields through Campo, PonCampo, form.Marcado and form.PonMarcado. The dialog wrappers use vista and Registra. None of this touches the sequencing state, Lee_QRL, or anything else that belongs to the engine proper. The dependency is only there because Programador used to be the one object that held everything.

The other classes are already being cut loose the same way. ValoresFabrica, Global and Identificacion now take an Entorno&, plus the specific collaborators they need: EnlacePlaca, PuertaCodigo, Avance or BusDatos. In Entorno the connection flag sits under cadena, so it is e_.cadena.cliente_tarjeta, and the MAC sits under placa, so it is e_.placa.Mac_Add. form, vista, reloj, Campo, PonCampo and Registra are reached directly on the Entorno. So this class should follow the same pattern. The constructor takes Entorno& e and stores it as e_. The motor/Programador.h include goes away. Every p_ access becomes the matching Entorno path.

I could hand it narrower interfaces, such as a field accessor and a view, but that would make it the odd one out among its siblings. It also needs almost everything that Entorno bundles, so Entorno is the right granularity. Unlike ValoresFabrica and Global, this class needs no link, code gate or progress object. Its constructor takes only the environment.

I need to read the conditions carefully so the behaviour stays the same. The "config.qrl" fallback still applies only when there is no client connection and the MAC is empty. Otherwise the name is built the same way: LabeledEdit16, then the MAC with colons removed, then the yyMMdd date, each part separated by an underscore. In CargaConfiguracion, the protocol radios still match "SIA" and "TALMO" exactly and leave the radios alone on anything else. Protected secrets that can't be recovered still clear the field and bump secretosIlegibles. In the load dialog, a nonzero count still writes the activity-log line rather than showing a dialog. One naming wrinkle is that the local EstadoArchivo in the dialog functions and the table entry in the loops are both called e. That doesn't collide with the member e_, but I'll keep an eye on it when reading.

Beyond this file, the header has to change: the member type, the forward declaration and the constructor signature. Whoever constructs ArchivoConfiguracion must now pass the Entorno instead of the Programador. That is probably wherever Programador or its replacement wires up its parts, and it needs a look. I also need to confirm that Entorno really exposes Campo, PonCampo, Registra, reloj, form and vista under those names, as the sibling classes suggest.

A test should now be able to build the class on a bare Entorno with a fake view. It should pin down the proposed name in both branches: "config.qrl" when disconnected with no MAC, and the composed name with a fixed clock date and a colon-free MAC. It should check that a save followed by a load round-trips text fields, checkboxes and both protocol values. A value like "sia" must leave the radios unchanged. An unreadable protected secret must leave the field empty and cause exactly one log entry, with no message box.